Reading decimal text and comparing or formatting numbers that carry an exact text now costs a heap string on every call, just to hold the digits. Deciding whether a double can stand in for a long decimal text also copies and compares every digit. I want ordinary texts handled without those allocations. The check should be cheap for texts that are clearly held or clearly not. Results must stay digit-for-digit the same, including for very long texts.

Today `PlainTextDigits` assembles the text's digits into a `std::string`, so `DigitsOf` needs both a `DigitsBuffer` (32 bytes) and a separate `exactBuffer` string. Every caller declares one: `Str`, `CompareExactly` (two each), and `DoubleHoldsText`, which also builds the shortest digits of the double and runs `CompareDigits` on both. I will give `DigitsBuffer` 72 stack bytes and a `large` string that is used only when the integer and fraction digits together exceed that. Then `PlainTextDigits` and `DigitsOf` take the one buffer. Only one branch of `DigitsOf` fills it, so sharing is fine. The returned view points into the buffer, so the buffer must outlive it and must not be copied.

For `DoubleHoldsText` I will add `TextHasDigits`, which walks the text in place. It skips leading zeros and the point, checks the sign and point position at the first significant digit, matches the digits, and then accepts only zeros. Counting significant digits lets `DoubleHoldsText` answer early: up to 15 is always held and more than 17 never is. `ShortestDigits` can drop `Trimmed`, because shortest digits carry no leading or trailing zero, but zero needs its own early return with empty digits. Tests should cover texts of 72 and 73 digits, forms like "-0012.3400", ".5" and "7.", zero, and texts of 15, 16, 17 and 18 significant digits.